On high-density Windows displays the client's text and layout do not adapt well. The text should be rasterised sharp at the monitor's density, while the views keep laying out in dp exactly as at standard density. Only the drawing should scale, so that nothing blurs or shifts.

Today loadViewFonts takes a `scale` in pixels per dp and builds the atlas at that size. The fonts then measure in pixels, so a view laid out in dp would grow or misalign whenever scale is not 1. The window side is about to become per-monitor DPI aware and to scale each frame's draw data from dp to pixels. The fonts have to keep their dp metrics for that to work. I keep the larger rasterisation for sharpness and divide the glyph advances, quads, FontSize, Ascent and Descent by scale, then rebuild the lookup tables. Rebuilding drops remaps, so the password '*'→0x25CF remap has to come after it. The header comment should say the fonts measure in dp at any scale and the window only scales the drawing.

A test should build the fonts at 1.5 and check several things. FontSize should match the 1.0 build, and mixed Chinese/Latin text widths should agree closely. The texture pixels of a glyph such as 连 should be about 1.5 times larger. The glyph height in dp should agree, and the remap should still hold.